The link protocol tests cannot reproduce what happens while a TCP connect is still waiting for its answer. An operator disconnect or a second connect at that moment can pull the socket out from under the first attempt. The test doubles need to let a test act in that window, and in the middle of a record reset. They also need to show what the protocol reports as receive progress and trace text.

The fake link channel now just counts calls. `Open` stores the address and port, bumps `opens` and returns `openOk`. `ResetRecord` only bumps `resets`. Nothing can run while the call is in progress. But `SMDA_Connect` is moving its TCP path into a `ConnectTcp` that sets `connecting_`, refuses a second attempt, and handles `abortConnect_` after `Open` returns. To test that, a test must be able to call `SMDA_Disconnect` or `SMDA_Connect` from inside `Open`. I'll add an optional `std::function` hook that `Open` runs after recording its arguments and before returning `openOk`. I'll add the same kind of hook to `ResetRecord`, so a test can act during a record reset. A hook is simpler and more general than adding more scripted flags. When the hooks are empty the fake behaves as it does now, so existing tests are unaffected.

The recording observer gains overrides for `SetRxProgressPosition` and `Trace`. The protocol calls `observer_.Trace`, and probably the interface declares both. Recording the last progress position, starting at -1 so that "never reported" is visible, lets tests check receive progress. Keeping each trace string lets them check which paths ran. Tests should pin down three things. A nested connect during `Open` is refused. A disconnect during `Open` closes the socket and leaves `ConStat` at 0. `Open` is counted once.